The automatic update notice sometimes appears in a corner of the screen instead of centred on the main window. This happens when the check answers before the window manager has actually put the window on the screen and moved it to its saved position. Today the notice only waits for modal dialogs to go away. It should also wait until the main window is truly mapped and standing where it was asked to be, and then appear centred on it. The notice must still appear even if no further idle events arrive once the map happens.

Right now keep_position_when_mapped hangs a one-shot map-event handler on the GTK widget. It carries a heap-allocated MappedPosition that is freed through the closure's destroy notify. When the handler runs, it calls gtk_window_move and disconnects itself, and that frees the position. So nothing about the placement is left afterwards. The update code decides whether to show the notice from window->IsEnabled() alone. A window that has been asked to show, but that X has not mapped yet or that the window manager has not yet moved, passes that test. The notice is then centred on a window at 0,0, or on one with no place at all.

I want a query, mapped_on_screen, that answers from GDK state. The widget and its GdkWindow must exist, gtk_widget_get_mapped must be true, and GDK_WINDOW_STATE_WITHDRAWN must be clear, because GDK clears that flag when the server reports the map. Being shown is not enough. For windows that went through keep_position_when_mapped, I also need to know whether the move has happened and whether it has taken effect. That means the position has to outlive the handler. I will attach it to the widget with g_object_set_data_full under a fixed key, so it is freed with the widget, and connect the handler with plain g_signal_connect. The handler records moved and a steady_clock timestamp. The query compares gdk_window_get_frame_extents with the requested x and y. A window manager may refuse or adjust the move, so after 500 ms I accept the window anyway rather than blocking the notice forever. A window with no stored position counts as on screen once it is mapped. I considered a map-event callback that triggers the notice directly, but polling from idle fits the existing flow better.

In the update code, both finish_check and show_waiting_notice should use one helper that combines IsEnabled and mapped_on_screen. The map may arrive with no further idle events after it, so while the window is enabled and shown but not yet ready, the idle handler should call RequestMore. A disabled window needs no extra idle requests: the modal dialog's own events keep idle time coming.

The test should create the main window without showing it, let the check finish, and confirm that no dialog appears. Then it should disable and show the window, wait for mapped_on_screen, and confirm there is still no dialog. After re-enabling, it should confirm exactly one notice, that mapped_on_screen was true at the moment the notice appeared, and that the server was asked only once.